The dialog sweep test checks every dialog's controls, but it never reaches the new "Import from Spreadsheet..." dialog. That dialog's per-row conflict choice boxes go unchecked, so faults in them would slip through. The sweep should also cover the import dialog with a conflict showing.

Right now the sweep ends with the opponents combo opening the cmdImport dialog. After that it asserts that at least 60 inputs were seen and that no faults were collected. Reaching the spreadsheet import takes three things. First, a file: I write a small roster.csv into the fixture's folder and queue it in the scripted prompter's fileNames, which the prompter's new open-file answer reuses. Second, a team context: I close the child windows and reshow WindowSelectTeam, because the menu item is enabled only when exactly one team is selected. I still need to check that the fixture leaves one team selected there. Third, a conflict: the per-row action combo (cboAction0) probably appears only when a row clashes. I use player number 3, which I expect already exists in the fixture roster.

I trigger mnuImportSpreadsheet and handle the next modal. I record whether it carries cboAction0, run check on it, then press cmdCancel so nothing is written. Asserting sawImport afterwards pins down two failure cases: no modal appearing at all, and an unexpected error box or a dialog without the choice combo passing silently.